Text cells in the catalogue grid can only be read. The only thing a user can change in place is the mark check box. Users want to edit the other text items directly in the grid. Each edit should be saved to the catalogue and then shown in the row. If an edit cannot be saved, the cell should go back to its stored text, so the grid never shows a value that was not written.

Today the grid model flags only the mark column as checkable, and every other cell is only enabled, selectable and flagged as never having children. Its setData accepts nothing but Qt::CheckStateRole on kItemMark. Writing a text means a write to the catalogue, and the model shows the core's records and writes back only the mark, so it should not do that write itself. My plan is for the model to hand the edited text to a callback that the window installs. The callback takes the row, the item index and the text, and reports whether the text was written. Which columns can be edited is decided by EditSelectorForItem in the editing code, and flags() uses the same test.

There are a few edge cases. An editor closed with the text unchanged should write nothing and return true. If no committer is installed, or the write fails, setData returns false. In every attempted case I emit dataChanged for that cell, so it redraws from the record. Separately, a command that changes a whole record, its picture included, needs the model to forget the cached preview and repaint all kItemCount columns. A test should pin down three things: an unchanged edit skips the committer, a rejected commit leaves the record's text displayed, and non-editable columns stay non-editable.